When the subsetter has no usable glyph walks, it follows each glyph itself and keeps the result on the heap, even though that result only lives for one subset call. Subsetting should skip this needless allocation while producing exactly the same output.

In `CffSubsetter::subset`, if `walks_` is absent or `fromGlyphWalks` fails, the code resets `reached` and makes a `WalkedInTurn` with `std::make_unique`. That object owns what `reached` points into, so it must live as long as `reached` is used. A local `std::unique_ptr` already gives that scope, so the heap is doing nothing except costing an allocation on every subset that takes this path. A `std::optional<WalkedInTurn>`, filled with `emplace(program, glyphs, reached)`, keeps the same scope and the same construction arguments. It also works if `WalkedInTurn` can be neither copied nor moved. I will add `<optional>` and a comment saying why the object must be kept.

The optional is declared in the same place as the pointer, so it is still destroyed before `reached`. If later code uses `inTurn` through `->` or `*`, it works the same with the optional. Whether any such use exists still needs a look. A test should subset a font both with walks and without them, including a case where `fromGlyphWalks` returns false, and check that the output bytes are the same as before.